The helpers that build the benchmark tables do their job in a roundabout way. The day keys ("MMDD" for every day of a leap year) go through printf-style formatting into a small scratch buffer, and the scan table is filled with spaces only to have its header zeroed again. Both should be written plainly, with byte-for-byte the same output, so the benchmarks keep timing the same data.

DayKeys walks months 1 to 12 and the days from kDays, which includes 29 February, and formats each pair with snprintf "%02d%02d" into a char key[8], then copies the first four characters. The values are tiny, so the four characters can be built directly: m / 10 and m % 10, then d / 10 and d % 10, each added to '0'. This drops the scratch buffer and the formatting call. Some compilers probably warn about possible truncation for %02d into a fixed buffer, but that needs a look. Month tens digits are only 0 or 1 and day tens only 0 to 3, so every key is still exactly four digits.

ScanTable sizes the vector to kHeader plus records times kRecord plus one, fills it with ' ', then memsets the first kHeader bytes to zero. I can build the kHeader zero bytes first and resize to the full length, padding with ' '. The contents come out the same and the overwrite goes away. The header writes that follow, such as table[0] = 0x8B, are untouched. A test should check that DayKeys yields 366 keys from "0101" to "1231", including "0229", and that the table bytes match the old layout: header zeros, space-filled records, and the same total length.